Calling run_single_path directly with k_eff of 0, or with k_eff larger than the index's row count, is unsupported today. The header only documents 1 <= k_eff <= rows. Each path should instead keep the best min(k_eff, rows) hits. A zero k should return an empty result naming the path that would have run. Direct callers and tests should not have to pre-clamp k themselves.

Right now run_single_path switches on the path and hands k_eff straight to row_scan and the other selections. It relies on the caller having validated 1 <= k_eff <= rows, as the header comment says. The selections assume at least one hit to keep, so a zero k or an oversized k is outside what they were written for. I'll clamp k_eff to engine.rows() at the top. Doing it in this one function covers every path, rather than adding a guard to each selection routine. If the clamped value is 0, which also covers an empty index, I return right away with no hits. The pruned-to-chunked fallback check runs before that early return, so method_used still names the path that would actually have run.

The header comment needs updating to describe the min(k_eff, rows) behaviour. A test should loop over every SinglePath on a three-row index. With k of 0 it should get an ok result with no hits, and with k of 1000 it should get exactly 3 hits.